When settings cannot be saved in either the program's folder or the user's folder, the message today is "无法保存设置：" followed by the system's own error text. That is inconsistent with the program's other fixed messages. The user should instead see a fixed message that says whether the settings file could not be created or could not be written.

Today WriteSettings opens, writes and commits in one condition. On failure it returns the QSaveFile errorString, or a made-up string when there is no path. SaveSettingsFile passes that text up, and CConverterDlg::SaveSettings appends it to kCannotSaveSettings. The wording therefore depends on the platform and locale. The test can only check the prefix and that something follows it. I want two outcomes, like the existing "读取配置文件失败!" message. A failed open, or an empty path, means the file could not be created. A failed write or commit means it could not be written. A small enum SettingsFailure carries this more cleanly than strings. The dialog maps each value to its own fixed resource text.

The test in WindowTest makes both folders read-only and deletes the program's file, so the open fails. It should now check that exactly one message appears and that it equals "创建配置文件失败!". It should also check that the path box still keeps "/b". The write-failure branch probably deserves its own test later.